Every component currently shares the generic `qr` namespace, and the shared helpers live in `qrservice`. That makes it unclear which layer owns what. Code in the proof directory, including the picture-reader process launcher, should sit in a namespace named for its component. The shared helpers should sit under a name for what they do, finding and identifying helper programs.

This file wraps its reader-process code in `namespace qr`. It calls `qrservice::HelperProgramCandidates`, `qrservice::ThisProgramPath` and `qrservice::FirstRunnable` to locate the "qr-picture-reader" program next to the executable, looking under "../proof" and "../../proof". The client code uses the same `qr` namespace, so the name says nothing about which layer owns a symbol. The helpers are not really about a "qr service" either: they find sibling programs and check file identities so processes can meet. I'm renaming the outer namespace to `proof`, to match the directory. I'm also pointing the three helper calls at `rendezvous`, which the helpers' own header presumably now declares.

The behaviour stays the same: same candidates, same static caching of the program path, and the same empty string when the executable path is unknown. Callers change along with this. The tests now write `proof::ReadInReaderProcess`, `proof::PictureReaderProgram` and the `picture::Image` type, and the client moves to `client`. The inner anonymous namespace and `reader_protocol` stay put. The existing tests that run the reader out of process compile against the new names and are enough to check this.